Today a misplayed card cannot be taken back: once the human clicks a card, it is gone and the trick runs on. Players want a take-back they can switch on in the options ("&Zurücknehmen erlauben", off for new users). With it on, Strg+Z on the main window, or the game menu's "&Zurücknehmen" entry, should undo their last card together with the computer's answers. The table should then stand exactly as before the click: the same cards in hand and visible, the same points, the same trick, and the take-back entry greyed out again.

The window test file drives whole games through the real window: it starts the program with a fixed seed, waits until it is the human's turn with no animation running, and clicks cards with the mouse. Nothing there covers taking a card back. The menu, the options dialog and the game class are getting the feature elsewhere: a menu action m_zuruecknehmen on Ctrl+Z wired to Spiel::ZuruecknehmenKlick, an options box chkZuruecknehmen, and the flag opt.OptZuruecknehmen. What I still need is one end-to-end test showing that the key on the window really restores the table.

I set the game up the way the other tests do: KopflosSpeicher, hfo with seed 42, a fast clock, and an Antworter for any dialogs. I wait for the human's first turn, then turn OptZuruecknehmen on directly rather than going through the options dialog, which has its own test. The window must be active, or the key press never reaches the shortcut. I copy the whole Spielstand and record each card widget's visibility. Then I pick a card: starting at 9, I take the first one that KlickAngenommen accepts and MussBedienen does not flag. Clicking through the widget, not calling the game, exercises the real input path.

After the click I wait until it is the human's turn again, with no animation, and until the take-back action is enabled. Only then has the computer answered and the undo has something to undo. I check that the clicked card's status is kWeg, so the test cannot pass on a click that did nothing.

Then I send Ctrl+Z to the window handle, wait for the human's turn again, and compare everything a player would see: each card's KartenStatus and visibility, both players' Augen, and KartenImStich. The menu entry has to be disabled afterwards, since there is nothing left to take back. Timeouts stay generous, like the existing ones, because animations still play even at the reduced clock factor.